Every test that runs the lockstep pair of emulated Game Boys rebuilds the whole machine template for its own translation unit, which makes these tests slow to build. The machine driver should be compiled once and shared by every lockstep test. The storage used by the pair has to supply whatever the full driver needs, even though the pair never loads state from a file.

The lockstep header currently pulls in the implementation header, so every test file that includes it instantiates io::Gameboy with std::unique_ptr<io::Serial>, RecordingAudio and MemoryStorage on its own. I want to include only io/gameboy.hpp here and declare an extern template for that exact Machine type. Then a single source, lockstep_harness.cpp, provides the explicit instantiation. The declaration has to sit at global scope, outside namespace lockstep, so I close the namespace, declare it, and reopen it. Other ways to share the code, such as wrapping Machine behind a non-template facade, would change how the tests drive the pair, so I don't take them.

An explicit instantiation compiles every member function, including the state-file loading path that the tests never call. So MemoryStorage has to provide all of it. That means an empty state_path, a state_exists that returns false, a load_state that returns an empty desktop::UnpackedState with a refusal message, and a state_refusal that hands the reason back. These need string_view and the state_file header. I still need to check that these signatures match what the driver really calls. I also need to create lockstep_harness.cpp with the instantiation, including the implementation header there. Then I add it to the test build so linking succeeds, which is what a build of the tests will confirm.